An image can only show its own copy of a picture. When the same picture appears in several images, each one must load or copy it separately, which wastes memory, and a later change to the picture reaches only the image that owns it. I want an image to be able to show another image's picture object directly. Every image showing it should repaint when it changes, and shown as its owner keeps it, transparency included. The image should go back to its own picture, kept meanwhile, when it stops sharing. Nothing should break when either the image or the picture is destroyed first.

Today TImage owns `picture_` through a unique_ptr. `Picture()` returns it, and `SetPicture` assigns into it. `PictureChanged` forces the graphic's transparency to match `transparent_`, then marks the control csOpaque when an opaque, non-empty graphic covers it. `AdjustSize`, `DestRect` and `Paint` all read `picture_` directly, and the destructor is defaulted. The only sharing possible is `Assign`, which copies, so several images mean several loaded graphics, and none of them follows changes made to another.

I'll add a non-owning `shared_` pointer. `Picture()` returns it when set and falls back to the owned picture otherwise, so `AdjustSize`, `DestRect` and `Paint` go through `Picture()`. The copy in `SetPicture` lands in whatever is shown, and assigning a picture to itself is skipped. I could hook the source's `OnChange`, but that is a single slot its owner already uses, so it cannot notify several images. Instead TPicture gets a list of `TPictureViewer` objects. It tells them after `OnChange` and again when it is destroyed. Notification iterates over a copy of the list and skips any viewer that has left, because a viewer may unsubscribe while being told. The viewer's destructor is protected and non-virtual, since nobody deletes through it. TImage embeds a small `SharedView` that forwards both calls.

A shared picture belongs to someone else, so `PictureChanged` must not rewrite its graphic's transparency; that step runs only for the image's own picture. The opacity test then reads `g->Transparent()` from the graphic actually shown, not `transparent_`. For the own picture the two agree, because its transparency has just been set. In `SharePicture`, passing the image's own picture counts as null. Passing the source already shared does nothing. Switching first removes the viewer from the old source, then adds it to the new one, then repaints. If the source dies first, `PictureDestroyed` clears `shared_`. It repaints only when the image is not in csDestroying. If the image dies first, its destructor removes the viewer.

Tests should cover these cases:
- Two images share one picture, and a change to it repaints both.
- `SharePicture(nullptr)` restores the untouched own picture.
- Destroying the source while shared drops the image back to its own picture.
- Destroying the image and then changing the source is harmless.
- A viewer that unsubscribes during notification does not disturb the others.
- A shared transparent or opaque graphic keeps its flag regardless of the image's own `Transparent` setting.